Loading a plan's drawing file copies every item into one of three tables: plan elements, kigo (symbol) elements or rooms. Each table has its own near-identical copy block, and every field written goes through a bounds-checked table access. That adds up on large drawings and leaves three places to keep in step. I want one shared path for all three tables, with about one checked access per item instead of one per field. What gets loaded must not change: the same counts, field values and overflow report, and the character-code conversion on kigo entries.

Right now the inner loop of loadDrawingBytes branches on tb. Each branch looks up its own count reference (PlanElemCnt, KigoElemCnt or RoomCnt for floor f) and asks the table whether has(1, f, cnt) holds. On failure it sets report.overflow and moves on. Otherwise it writes fields 1 to 9 (plan) or 1 to 8 (kigo, rooms) through the checked operator(), then increments the count. The kigo branch also calls JisToSjis on field 4 when field 5 equals 9. Only the plan branch has the extra skip for k <= 0 and for the zero-length kinds. So the three branches differ only in which table, which count, how many values, and the kigo tweak.

I will describe each table once in a small per-tb record holding a reference to the table, a reference to its count array, the value count, and the distance in elements between neighbouring first-index entries. With that, the shared tail does one has() check and takes one checked reference to field 1 of the entry. It then writes the rest through a raw pointer at multiples of that distance. I measure the distance from the array itself, as the address difference between a(2,1,0) and a(1,1,0), rather than assuming a layout. That keeps it right whatever order VbArray stores its dimensions in. It has to be measured after the redim calls, because the strides depend on the new bounds. The record array is indexed by tb, which runs 1 to 3, so slot 0 is just a placeholder. The count reference can also move out of the item loop and be taken once per floor, since nothing resizes the count arrays while items are read.

There are edge cases to watch. has() only checks field 1, so the raw writes rely on the first dimension holding all the values. KigoElemTbl and RoomTbl are redimmed to Range{1, 8} for 8 values, which fits. I still need to confirm that PlanElemTbl's first range covers 9, because the old code checked every field and would have caught a short one. strideOf also needs the first dimension to reach 2, floor 1 to exist and the third range to contain 0. The redims here start that range at 0. The kigo conversion becomes p[4·stride] for field 5 and p[3·stride] for field 4, and it must still run only for tb == 2 and after the copy. The plan-only skips stay where they are, ahead of the shared check, so their continue still skips the item without touching the count.

I can keep VbArray's bounds checks in place; this only calls them less often in this loop.

Tests should load real records and pin the outcome. Each table's count should go up by one per accepted item, and every field should land at the right index, both the first and the last of the 8 or 9. A kigo item with field 5 set to 9 should come back with field 4 converted. The plan items with k <= 0, or zero-length kinds with matching points, should be left out. A file with more items than fit should set the overflow report while the items that fit still load intact.